In the XlsxTextTest case for element text escaping, the row for a truncated UTF-8 sequence followed by "A" puts its adjacent string literals on one line. The formatter lays such literals out differently, so the file fails the format check. Reformat that row so the check passes, without changing what the test verifies.

The row for a truncated multi-byte sequence splits each string into two adjacent literals, "\xE2\x82" "A" and "\xEF\xBF\xBD" "A". The split is needed: a hex escape keeps reading hex digits, and "A" is a hex digit, so joining them would absorb the letter into the escape. Keeping the split is also more readable than writing the letter in octal or as its hex code. The problem is only layout. The row keeps each pair on one line, and the formatter rejects that and wants each literal piece on its own line.

I will apply the layout the formatter asks for rather than turning formatting off for the region. The input, the expected output with one U+FFFD, and the count of 2 stay the same, so what the test checks does not change. Afterward the file should pass the format check and the test should pass as before.